Several messages put a fixed plural noun after a number, so they read wrong for many counts. The tooltip on a shortened text always says "символов" in Russian and "characters" in English, even for one character, or for counts such as 2 to 4 or 21 where Russian needs another form. The English status line says "1 of 1 wheel sets complete". The command-line tool's check report always prints "cars" and "axles". Each noun should agree with its count in both languages, following the Russian one/few/many rules, so the interface and reports read naturally.

Today the shortened-text tooltip in kShortenedTextTip fills %1 with the locale-formatted length and hard-codes "символов" and "characters" right after it. The status lines kWalkStatus and kLayoutStatus hard-code "wheel sets" in English after the total count, and "колёсных пар" in Russian as a heading before the figures. In the tool, Counted picks between two English words by testing count == 1, and Check writes "cars" and "axles" with no test at all. So the noun ignores the count: Russian breaks for anything ending in 1 or 2–4 outside 11–14, and English breaks for a count of one.

I'll include model/plural.h here and describe each noun once as a CountedNoun, with three Russian forms and three English slots. The templates then take the noun as a new placeholder: %2 in the tooltip, %8 in the walk line, %5 in the layout line. Callers fill it with NounIn for the current language. Qt's %n plural handling looks like the obvious choice, but it needs translation files. These texts live as TextPair constants picked by InLanguage, so a plain extra argument fits how they already work. The tool's English-only Counted should use the same table through quorvane::Counted with Language::English, so kAxles, kBogies and kCars aren't spelled out twice.

The noun has to agree with the right number. In the walk line it follows %6, the total, so it is computed from progress.wheelSets, not from the complete count. The Russian heading "заполнено колёсных пар:" stands before "%7 из %6" and never changes, so kStatusWheelSets repeats the same genitive plural in all three Russian slots. That needs a comment, or someone will "fix" it. For the tooltip, the figure stays locale-formatted through QLocale, but the noun has to be chosen from the raw length cast to long long, not parsed back from the formatted string. ParameterPanel::ShowTips and WindowStatus::Show have to pass the extra argument. The tool's UnusualCars and Check move over to the shared nouns.

Tests should pin the Russian form selection at 1, 2, 4, 5, 11, 12, 14, 21, 22, 101 and 111, the English choice at 0, 1 and 2, and that the status noun stays constant in Russian. A check-report test should expect "1 car" and "2 cars" plus the matching axle forms.